In the TrophyRoomScreen test, the failure message of the check that an unearned trophy is drawn calls it "the slate trophy". That no longer describes how unearned trophies probably look: a dimmed trophy. The message should name it correctly, so a failure points at the right thing.

The test reads the pixel under the "not earned" probe in the trophy_room_earned.png shot. It expects its Brightness to be above 60 and on failure prints "the slate trophy is drawn" along with the pixel's text. The check itself is fine. It only asks that something visible is there rather than near-black, so neither the probe nor the threshold needs to move. The wording is the problem. An unearned trophy is probably now drawn as a dimmed trophy rather than a slate-coloured one. A failure message that says "slate" would send whoever reads it looking for the wrong picture.

So I reword just that message to "the dim trophy is drawn" and keep the comparison, the probe name and the printed pixel as they are. The earned checks above it stay untouched: the brightness above 200, and the red-over-blue test with its "gold, warmer than slate" note. The loop over the saved screenshots stays untouched too. Nothing new needs pinning down, since the assertion behaves as before.